In the X11 editor window, typed keys do nothing until the user clicks inside it. On Windows they reach the editor as soon as it opens, and this window should behave the same way. Separately, when an editor asks where the mouse pointer is, it can get a stale answer instead of the pointer's current position.

Right now the window only calls XSetInputFocus when a button is pressed, so the keyboard stays with the host until the first click. I can't just take focus at the end of OpenWindow. XSetInputFocus on a window that isn't viewable fails, and the host often maps its container later. So OpenWindow sets a focusPending flag and tries straight away. The Expose handler then retries while the flag is set, and it checks map_state for IsViewable first. CloseWindow clears the flag. The host may hide its window between the check and the call, so the refusal is absorbed with X11ErrorTrap::Sync rather than left for a later error check. A test should show that focus is taken once after the first exposure of an unmapped window, and never after close.

For the pointer, MouseLocation currently reports the position the headless layer last recorded from events. Key events go to wherever the pointer actually is, so I ask the server with XQueryPointer and divide by BackingScale(). I keep the headless value as the fallback for when the window is closed. When the pointer is on another screen, XQueryPointer returns false and the fallback is used too.